When the command-line tool asks for a secret on the terminal, anything the user has already typed ahead before the prompt, such as a password pasted or typed early, is thrown away. The prompt should keep typed-ahead input so scripted or quick entry still works.

ReadSecretFromTerminal turns echo off, keeps ECHONL, and reads a line from stdin with fgetc. Both tcsetattr calls use TCSAFLUSH. One switches to the quiet mode and one restores the saved settings. TCSAFLUSH discards any input that has been received but not yet read. So characters typed before the prompt appears are lost, and the user has to type the secret again or gets an empty line. Restoring with TCSAFLUSH also drops whatever was typed after the newline. Switching both calls to TCSANOW applies the change at once and leaves pending input alone. I could use TCSADRAIN instead, but its only extra is waiting for output to drain. That is not the problem here, and it keeps input as well.

The no-echo mode, the ECHONL behaviour and the zeroing of the buffer stay as they are. Typed-ahead characters echoed before the switch remain visible on screen. That is unavoidable, and it matches what a user would expect. When stdin is not a terminal, haveSaved is probably false and nothing changes there. A test on a pseudo-terminal should write the secret before the prompt is issued and confirm that it comes back intact. It should also check that input queued after the line survives the restore.